The four question-kind menu tiles (选, 填, 打, 操), each plain and then lighter for a visited or marked question, are painted by separate near-copies in different parts of the exam system. The copies have already drifted in outline, font and geometry. I want one shared way to draw these tiles, with each caller still choosing its own colours, so that the tiles stay consistent.

In this file, MenuImages builds the tiles itself. It loops over the four letters, and for each one it paints an unvisited tile in the kind's colour and a visited tile lighter(150). Each tile is a 32×32 transparent pixmap with a rounded rect, no pen, and CellFont(16, true) white text. The proposition dialog's menuImages does almost the same, but it uses a black outline, a different rect and the default font. Only the colours should really differ between these callers. So I'm moving the painting into the menu code next to TVXMenu as KindTiles, which takes a reference to an array of exactly four colours. Both callers then just pass their colours. A per-call-site tweak or a shared colour table would be the wrong fix, because the palettes are meant to differ.

KindTiles keeps this file's rendering, so the menu tiles here should come out pixel-identical. The proposition dialog's tiles lose their black outline and pick up CellFont. That is intended, but it needs a visual check. A test should pin the order: eight pixmaps, plain then lighter for each kind, in 选/填/打/操 order, which is what the menu items index.